When the interface font is larger than the one the tool bars were laid out for, captioned tool-bar buttons such as Acquire, Capture, Settings, About and the preview's Best Fit run their text into the 16-pixel picture at their left. Those buttons should widen just enough to keep caption and picture apart.

Today each captioned button gets a fixed design width, such as 84, 88, 80 or 94, and padButtonCaption pads the caption with leading blanks until it nearly fills that width, leaving a margin of 5 pixels with an access-key "&" and 11 without. The button then centres the padded text. With a wider font the text no longer fits, so the centred caption starts left of where the picture ends and overlaps it. I'll declare pictureButtonWidth next to padButtonCaption. It takes the design width, the caption, the font metrics and a picture width defaulting to 16, and returns the design width, or more when the centred caption would overlap the picture. It should never go below the design width, so layouts at the normal font stay the same.

The browse tool bars then size their captioned buttons through it. The folder bar can place them only after creating each button, because it needs the button's font. Layout code like this probably has to be checked in other bars too. A test with a fixed font should show the width growing past the design width until the caption's left edge clears the picture. It should also show the width staying at the design width when the caption already fits.